The prefab instantiation code that runs during play reaches into SceneSystem directly. It looks the system up through DECS and reads its prefab cache and loaded-scene set. That ties engine-level spawning to one game component and keeps the owner-scene rules in two places. Spawning should keep behaving as it does now: cached prefabs, the named scene when it is loaded, otherwise the current scene, and a one-off file read when no scene handling is present. It should do so without the instantiation code knowing about SceneSystem.

Today CreateFromPrefab calls DECS::Instance().GetSystem<SceneSystem>(). It uses that system's `prefabs` cache, and falls back to a PrefabCache local to the call when there is no SceneSystem. InstantiatePrefabInScene fetches SceneSystem again. It keeps the requested sceneName only when the name is non-empty and in `loadedScenes`; otherwise it takes CurrentSceneName(), or an empty string if there is no SceneSystem. Both functions depend on SceneSystem's public members, which is the coupling I want gone.

DECS already holds non-owning pointers such as the sound and document loaders. I'll add a small engine interface, PrefabScenes, with FindPrefab and OwningScene. DECS gets a SetPrefabScenes setter and a static CurrentPrefabScenes accessor that returns null when there is no DECS instance. SceneSystem implements the interface. FindPrefab forwards to its cache, and OwningScene holds the same rule as the old inline code: the requested name if it is non-empty and loaded, otherwise CurrentSceneName(). Here I just call the interface and keep the no-scenes fallbacks, which are the local cache and the empty owner.

One risk is that nothing registers the pointer. In that case every spawn silently rereads the prefab file and gets no owner scene. The wiring code probably needs a SetPrefabScenes call, and a teardown step that clears it so the pointer never dangles; that still needs checking. Tests should cover three cases: an unloaded or empty scene name falls back to the current scene; a loaded name is kept; and with no PrefabScenes set, a prefab still instantiates from file and gets no owner.